Exported HTML loses two pieces of layout that the document shows on screen. Text styles with character spacing come out with normal letter spacing, so expanded or condensed runs look wrong in the browser. Tabs inside paragraphs advance by the browser's default tab width rather than at word-processor-like stops, so tab-aligned text drifts. The HTML should reproduce a style's character spacing, and tabs should stop every half inch at screen resolution. That way a page opened in a browser lines up close to how it looks in the editor.

Right now TextStyleCss builds a style's CSS from only its TFontInfo: font, bold, italic, underline, sub/superscript or VShift, all-caps and CharScale. Nothing reads CharSpacing, so it never shows up in the output. The shared paragraph rule ".rvp" sets only margin:0 and white-space:pre-wrap. Tabs are kept as tab characters, so the browser's own tab-size decides how far each one advances.

For spacing, I'll give TextStyleCss a second parameter that takes the spacing already converted to pixels. The caller in StyleSheet passes Pixels(CharSpacing), which keeps unit conversion inside the writer with its other helpers, and TextStyleCss stays a pure formatter. It writes letter-spacing with Px only when the value is nonzero, so existing style rules stay byte-identical. Negative values still emit, since condensed text needs them. I put the rule before font-stretch to keep a stable order. Any other callers of TextStyleCss need a look and must pass the new argument.

For tabs, CSS has no per-paragraph tab stops. The closest match to a word processor's default is a uniform tab-size on ".rvp" of half an inch, computed as RVGetScreenPixelsPerInch() / 2 and written with Px. I'm not going to turn tabs into spaces or spans, because that would break copy-paste and add a lot of work. Tabs in table cells inherit the setting, which is fine.

Tests should pin the new ".rvp" rule exactly. The existing test asserts the old string, so it has to change. With the usual 96 dpi that gives tab-size:48px. The tests should also check that a style with CharSpacing 3 produces a ".t" rule ending in letter-spacing:3px. Styles with zero spacing must show no letter-spacing at all.